When a read of the analyser fails, the proxy retries it after pauses of 25, 50 and 75 ms, and it keeps the data-source lock through every pause. Any reader that only wants payload already in the local store still waits behind a hung transfer and all of its retries. A reader that could finish its work in the gap cannot get in.

A retry can also run on after the capture has changed under it: a project opened, a capture started, or the current one discarded. It must not then take the new capture's rows as the old one's.

Payload the store already holds should be served at once, even while a transfer hangs. Retry pauses should leave the lock free. A change of capture during a pause should end the retry cleanly. A save caught by such a change should fail as cancelled and write no file.

Today PauseBeforeRetry sleeps retryPause_ times the attempt number while the caller holds the data-source lock. GetPayload takes a ReaderLock before it even looks at the store, and it reads through View, whose pointer stays valid only until the next call. One hung status or record read therefore blocks every request for payload bytes or a CRC for its time-outs plus up to 150 ms of pauses, even though the bytes are already on disk. That coupling is the root cause. The store read has no need of the analyser, and the pause has no need of the lock.

The code suggests another option: keep the lock and just shorten the pauses or the transfer time-outs. That only narrows the window. The better fix has two parts. First, make the store readable on its own. It gets its own mutex, and a Read that hands the bytes to a callback while that mutex is held, so a reader waits at most for one disk write. GetPayload tries the store first and takes the data-source lock only for bytes not yet stored. Second, PauseBeforeRetry unlocks around the wait and relocks afterwards. Every caller (GetRecord, Save, KeepCapture, FetchRest) holds the lock exactly once, so the unlock is sound. The wait goes through a settable function, so a test can observe each pause and count time instead of sleeping.

Releasing the lock raises the edge cases. While a try waits, another reader may fetch on. FetchRecords then has to notice that fetched_ no longer equals what it started from, and restart rather than read those rows again. A status poll during the pause may see the capture gone, which sets recordsGone_. A project may be opened, a capture started or the current one discarded. For these I bump a captureSerial_ in ForgetFetch. PauseBeforeRetry returns false when the serial moved, and AskStatus and FetchRecords give up. Save compares the serial after its status ask and fails with ECANCELED, leaving no file behind. GetRecord falls back to ServeUnwalked, which has nothing to serve for a capture that has read none of its own rows.

The test helper StatusGate needs more. It must hang pipe-1 writes as well as reads, so a transfer can block before it is even sent. It must count the command blocks sent. It must fail bulk-in memory reads, either all of them or all after a given number, while status reads still answer. A small RecordWindows counter of RegRecordWindow writes shows whether rows get read over.

The main test crosses six operations with six changes and three fault lengths. The operations are a pass's status ask, a pass's record block, a save's status ask and record read, and a keep's status ask and record read. The changes are none, another reader reading the capture whole, another capture on the analyser, a project opened, a capture started, and the capture discarded. The faults last 10, 40 and 100 ms, which the cumulative pauses of 25, 75 and 150 ms clear after one, two and three pauses. In each pause the test checks that the lock is free and that the held packet is served on another thread. It checks the exact list of pauses. It checks that a ridden-out fault leaves everything whole. It checks that a changed capture ends the retry with RecordEnd or ECANCELED, and that the new capture is served whole and never marked read in part.

A second test hangs FetchRest's memory read under the lock and checks that a stored packet is still served with no reader waiting. A third bounds the command blocks of a pass over a capture read in part to 2 * (1 + 2 * kRecordReadTries) + 2 * 2. The analyser is asked only at the start and end of a pass, not for every row. This holds both for a link whose record reads fail and for one unplugged after rows were read live.